The project dialog writes straight into the app's project list through a raw pointer to the current project. Two things go wrong today. If a close is requested while the dialog is open, the projects it is editing can be freed under it. And if the session has ended by the time the dialog returns, the main window still goes on to refill and reload the projects. Opening and editing projects should keep working as before without these hazards.

Today OpenProject1Click hands TPrjDlg the mutable ProjectList, a raw PrjRec* to the current record and the app dir. After exec it calls MakeCurrent(current) to repair the choice in case the dialog deleted it. That means the dialog edits the list directly, and the form trusts a pointer that may dangle. State is becoming read-only from outside, with AddProject, DeleteProject, RenameProject, MoveProject and ToggleAutoBackup among the operations that change it. So I pass the whole state_ and let the dialog go through those operations. DeleteProject already moves current_ to the front when it removes the current record. That makes MakeCurrent redundant; EnsureCurrentProject afterwards covers the case where every project was deleted.

A close can arrive during exec. I hold a ListWalk on the form across the dialog so the close waits instead of freeing the list. After the dialog returns I check SessionEnded and return early, so no refill or load runs against a closed session. The UI test constructing TPrjDlg has to switch to the new constructor. Tests should pin down three cases. Deleting the current project leaves the first one selected. Deleting all projects gives back the default one. A close requested mid-dialog is deferred, and nothing is reloaded afterwards.